The test suite keeps a separate unit test that only checks the lookup from drive-type numbers to names. It adds upkeep without checking any behaviour users see. The suite should be leaner, with drive-type naming covered through the behaviour that shows those names.

Today `DriveTypeTextTest` calls `FileSystemMethods::DriveTypeText` directly. It expects "Unknown" for 0, "Remote" for 3 and "Flash Drive" for 5, and an empty string for 6 and for -2. That pins the lookup table entry by entry, so any rewording or reshaping of the table breaks it even when nothing visible changes. I am trimming tests of this kind across the suite: the path-helper checks, the drive-picture comparison and the removable-drive case go too, and some overlapping tests are merged. So I want this file to keep only the behaviour-level `DriveSpaceTest`, which checks the table of fixed drives and its column captions.

Before dropping it, I need to confirm that type names are still covered somewhere a user would see them. The drives-list test that checks the translated " - Amovible" caption probably does that. The empty result for out-of-range values is the one point no other test clearly pins. I still need to check whether any caller relies on it. I also need to see whether this file still needs its `FileSystemMethods` include for the remaining fixture.